When another instance hands files over to the running window, they get opened right away unless a modal dialog is up. If a save is under way, or the form's page is still being waited on, opening them then can cut into that work. Handed-over files should wait until such work is finished and only open afterwards.

Today CMainFrame::OpenHandedOver appends the incoming paths to m_handedOver. It defers only when m_modalDialogs.GetOpen() is above zero, and in that case it restarts m_openLater for 100 ms. Other work can also keep its own event loop running: a save that prompts the user, or the form host waiting for its page to answer. During that loop a handed-over file can arrive and get opened in the middle of the work. The save and close paths are getting a guard (CWorkGuard) that makes them refuse to start while other work is running, and CHtmlHost has a notion of waiting for the page. So I extend the same condition with CWorkGuard::IsBusy() and CHtmlHost::IsWaiting(), and I include both headers.

I reuse the existing retry timer rather than adding a separate queue. The files are already collected, and the later attempt probably goes through this same check again, so it keeps deferring until everything is quiet. I still need to confirm that the timer handler calls back into this check. A test should hand over files while a guard is held, or while the page is being waited on, and confirm nothing opens until that work has finished.